The report preview windows each build the same page navigation bar by hand: first, previous, next and last page buttons, the Str1 and Str2 page fields, and the button that shows page Str1. The RAM report window and the graphic report window each carry their own copy, down to a private helper for hinted buttons. The copies can drift apart, and a fix made in one will not reach the other. The bar should be built in one shared place. The RAM window must keep saving typed corrections before it shows another page, and every caption, hint and button name must stay as it is.

Today the RamWindow constructor makes four step buttons from a small table of captions, hints and RamModel member pointers (First, Prior, Next, Last). Each button runs inside Run, calls SaveCorrections first, and returns early if that fails. After that come the "Str1:" and "Str2:" labels and two line edits 60 pixels wide. Their editingFinished handlers copy the text into the model, call LeaveStr1 or LeaveStr2, run SyncFields, and put focus back on the field if the leave was refused. Last is a "Str1" button that saves corrections, stores the Str1 text and shows ShowStr1. GraphicWindow::SetUp does nearly the same through PageFields. It shares the Str1/Str2 handling through a local lambda and never saves before it moves. Each file also defines its own anonymous Hinted helper.

The two copies differ only in where the PageFields come from and in whether a page change has to pass a check first. The rest is the same widget code. So I am moving the bar into a shared function that takes a small set of callbacks: one that returns the PageFields, a Run wrapper, a may-leave check, a show callback and a sync callback. It hands back the two line edits, because the windows still keep str1_ and str2_ for SyncFields and for other uses. I want callbacks and not a base class. The two windows have different models and different constructors, and a common base just for one toolbar would couple them more than this needs. For the RAM window, mayLeave is SaveCorrections, and a comment records why. The graphic window passes a lambda that always allows the move. Its behaviour stays the same as now.

For this to work, the RAM window has to reach its paging state through model_.Fields() as a PageFields&, and no longer through step methods on RamModel itself. I need to check that RamModel exposes that, or add it. Hinted is still used by both windows for the print button after this. Its local copies go away, so the shared header probably has to export it. The new header must be included in both windows.

There are edge cases in the ordering. In the RAM window, the Str1 button saves corrections before it copies the field text into the model, and a failed save must stop both the copy and the show. The shared code has to call mayLeave first in that path, the same as for the step buttons. The leave handlers for the fields do not call mayLeave today, and they should not start doing so. Refocusing on a refused leave has to stay.

A test should check that in the RAM window a failing SaveCorrections leaves the page unchanged for all four step buttons and for the Str1 button. It should check that the graphic window still pages freely. It should also check that a bad Str1 or Str2 value returns focus to that field, and that the object names and tooltips such as "Prvni stranka" and "Zobrazeni stranky Str1" are still found, since anything that looks buttons up by name depends on them.